When a chart's map passes, cut_charts only ever doubles the area it grows over. A chart whose distortion sits far inside the bounds therefore needs many grow-and-flatten rounds to reach its size. Each of those rounds costs a full flattening. Charts should grow faster when their distortion leaves plenty of room. A chart that almost fills what it can reach should be flattened whole in one go, not twice.

Right now cut_chart multiplies max_area by 2 every time the map is valid and the growth was stopped by the area. It doesn't matter how close conformal_p95 and area_p95 came to the bounds. A chart at a fraction of its allowed distortion still goes through a string of doubling steps, and each step re-flattens everything. I want to scale the growth by headroom instead. For each bound I take the bound's excess over 1 divided by the map's p95 excess over 1, and I take the smaller of the two. A p95 at or below 1 counts as unlimited. Then I clamp the result to 2..16. The lower limit keeps the old behaviour as the minimum, and the upper limit guards against wild jumps. The rough reasoning is that distortion grows about with area.

The other waste shows up when the next growth ends just past max_area. The next round would then flatten nearly the same chart again. So I grow to twice max_area and check the total. If the growth stops short of that, I keep all of it. If it reaches that far, I cut back to the prefix that first reaches max_area, summing the areas in the growth's order so the cut matches the triangle where the growth would have stopped. That means cut_chart needs the per-triangle areas passed in, and its callers probably have to be updated too. The header doc should describe the 2-to-16 growth. Tests should pin the clamp at both ends, the p95 ≤ 1 case, and the whole-growth-versus-prefix choice at exactly twice max_area.